The Tip of the Day dialog has a "Show Tips at Startup" checkbox that is always checked and greyed out, so users cannot turn the tips off, and the application cannot read what they want. It should work like a normal checkbox whose state can be read and set, so the launcher can keep the choice in the settings. Two tips still point to menus by old names ("{Options}" / "{Save Positions}", "AboutBox"). They should match today's menus. The About box's tab pages also print their text tight against the page frame and should have some breathing room.

Right now the TTipDialog constructor makes the "Show Tips at Startup" checkbox as a local `show`, checks it, and calls setEnabled(false). Nothing outside the constructor can reach it, and the user cannot change it. On the launcher side I want showTipOfTheDay to start from the stored preference and write back whatever the user leaves in the box, and a startUp step to decide whether to show the tip at all. For that the dialog has to expose the checkbox state.

I'll keep the checkbox as a `show_` member, declared in the header with a forward declaration of QCheckBox. I'll stop disabling it and add a showAtStartup() getter and a setShowAtStartup(bool) setter. The alternative is handing out the QCheckBox pointer, but I'd rather not, because the launcher only needs a bool and the dialog should own its widgets. The checkbox still starts checked, so a first run with no stored preference behaves as before. I'll also give it the object name "cbShowTips", matching how btnNextTip is named, so tests and findChild can locate it.

Two tip texts need fixing. The Save Positions tip names an "{Options}" menu, but the main window calls that menu Preferences, so the tip should say "in the Preferences menu, Save Positions is checked". The About tip should read "About box (see About under the Help menu)". The brace and ellipsis notation looks odd against the real menu captions. Either of these edits moves the text but not the number of tips, so index_ cycling stays the same.

In TAboutBox, the General, More and System pages are bare QLabels added straight to the tabs, so their text sits against the frame. I'll loop over the three labels, give each contents margins of 12/10/12/10, and align the text to the top left so short text doesn't float in the middle of the page.

A test should check that the dialog's cbShowTips is enabled and checked by default. It should also check that setShowAtStartup(false) is reflected by showAtStartup() and by the widget, and that toggling the widget is visible through the getter. A launcher-level test should then confirm that the choice is saved and read back. The tip strings should be checked so they no longer contain "{Options}" or "AboutBox".